When $XDG_RUNTIME_DIR is missing or unusable, the launcher's single-instance channel falls back to a folder under /tmp, which other users share and where they could create it first. The channel should only ever sit in a folder that belongs to this user and that nobody else may write to.

Today instance_channel_dir() reads the process environment itself. It uses $XDG_RUNTIME_DIR when that is usable and otherwise falls back to /tmp/tess-launcher-<uid>. The channel folder itself is checked: it must not be a link, must be a folder, and must be owned by this user. The parent is not checked the same way, so the fallback lands in a folder every user can write to.

I will accept the runtime folder only when it is a folder of this user that no one else may write to. Otherwise the channel goes in the user's cache folder as "com.tessaly.launcher-instance", under the same condition, and is probably kept apart from the cache that the purge removes. If neither folder qualifies, the function returns a clear error.

Rather than keep calling getenv, I will have the function take a platform::EnvLookup from platform/folders.hpp, which probably also resolves the cache folder. The launcher's run() then passes process_env(). Tests can build an environment from a map instead of saving and restoring XDG_RUNTIME_DIR with setenv.

The tests should pin these runtime values: unset, a 01777 shared folder, a folder owned by someone else (a chowned folder when running as root, otherwise "/"), and a relative path. Each must end up in the cache folder, with the channel owned by the user and set to 0700, and nothing must be created in the shared folder. A cache folder set to 0777 must be refused.